The tests for the closed road to a level, where clicking a level is refused with a reason, leave three kinds of damage unchecked. One is a unit sheet row carrying a field more than its header. The others are a pack whose level file or whose loading picture has a single byte changed since it was packed. Each of these should be refused with a message that names the file. The tests also judge the message after a single frame, but the start's file checks now run in the menu's idle share over several frames. They need to wait until those checks have finished.

Today the parameterised test that clicks on a level plays one frame of kFrameTime after the logos and then looks for the message box. The start now leaves checks of the files the game can go without to the first main menu's frames, run in each frame's idle share. One frame is therefore no longer enough to know the start has finished. The shared scenario is getting PlayUntilTheFilesAreChecked, which plays up to 600 frames until game().startFinished(), asserts that it did finish, and plays one more frame. I'll call that instead of Play(kFrameTime) at the same place. Otherwise a box from the checks, or the start's own profile save, could arrive after the test has already judged what is on screen.

For the new cases, the unit sheet one builds on SheetWith. It puts ";0" into the health cell of the Gloamling's second tier row, so a separator appears where a byte of the row was and the row has one field more than the header. The expected text is that kp/units_sheet.csv "has more fields than its header on line 17". That line number is the one the sheet reader reports for this row, and the case pins it exactly. This case expects the refusal to be told over the first main menu, not at the click.

The pack cases use the helpers now shared in PackedGameData: PackWithAByteChanged packs the built data and alters one byte of a named entry. I did not copy the local Packed and PackedFile helpers that another test file used to keep. Changing a byte of levels_normal/level_01_01.xml should give "The level file 'kp/levels_normal/level_01_01.xml' cannot be read". Changing a byte of data/loading.dds matters because the loading picture's blocks carry no check of their own. Only a check over the packed entry can catch it, and the message is "the loading picture kp/data/loading is missing or cannot be read". Neither is told over the first main menu.

What the tests must pin down is that each damage is refused at the level click with the exact reason text. They must also show that the wait for the start ends within the frame limit, or fail saying that the checks never end. I still need to look at whether the pack's per-entry check actually covers the loading picture. If it doesn't, that case will show it.